The replay program for the fuzz corpus only says how many files it replayed. That gives no way to see, file by file, what each input produced. We want per-file output on stdout, so that replays under different kernel builds or on 32-bit x86 can be diffed input by input and any divergence tied to a specific corpus file.

Right now ReplayFile logs "replay NAME (N bytes)" to stderr, calls LLVMFuzzerTestOneInput, and returns 0. At the end, main prints "replayed N files" on stdout. The fuzz entry point is gaining the option to print a digest of each input's outputs when TAMSEL_FUZZ_PRINT_DIGEST is set. That digest has to land on a line identified with its file, and stdout should carry nothing that differs between builds except that per-input content. So before the call I print the file's base name followed by ": ", and I flush stdout. Afterwards I print "ok" and a newline. Whatever the target prints ends up between the two. I use filename() rather than the full path so that runs from different directories still compare cleanly.

The summary count moves to stderr. That keeps stdout as purely one line per file and leaves a diff of two runs' stdout meaningful. The header comment needs to describe the new output. If a check aborts, the line stays without "ok", and the flush means the file name has already been written, so it is probably still visible. A test should confirm that two replays of the same corpus give identical stdout, with one line per file.